When no keyboard is plugged in, the device tab's heading says "Dorva not connected". That reads like a dead end, even though the program keeps watching for a keyboard and connects as soon as one appears. The heading should say that the program is searching for a Dorva keyboard, ending with a proper ellipsis character. A missing MIDI system is a different case and should keep its own message with the reason. The wording should match wherever the device tab shows the no-keyboard state: at start, before the other panels are built, and after the MIDI system comes back.

The device panel's connectionTitle() has two messages when no keyboard is attached. If the MIDI system is missing, it reports "MIDI system not available (…)" with the reason. Otherwise it falls back to "Dorva not connected". That fallback is what users see most often. It shows while the device tab is still enabled and the timing panel is disabled and dimmed. I want that fallback to read "Searching for a Dorva keyboard…", which describes what the app is actually doing. The MIDI-system message stays untouched.

The ellipsis is a real U+2026, not three dots, to match the program's other typographic text. In the tests I build the expected value with juce::String::fromUTF8 and the explicit UTF-8 bytes. A plain narrow literal containing a non-ASCII character would probably trip JUCE's ASCII assertion when converted to a String, or depend on the source file's encoding. The title itself in the panel needs the same careful construction.

Three MainContent tests pin the text down. The first covers the initial unconnected window, before a Dorva 37 is added. The second covers a window that has built only the device tab before painting, where the sensitivity and curve panels are still null. The third covers the case where the MIDI reason is cleared: the title must switch back to the searching message, then to the "Permission denied" message when a new reason is set. Those transitions show that only the fallback wording changes and the reason-driven branch keeps priority. Anything else that compares against the old string, such as other panel tests or snapshot expectations, probably needs a look too.